When repairing a damaged archive, the overwrite question lets the user rename the output. If the user renames it to the damaged archive itself, repair goes ahead and creates the output over that archive, truncating the archive it is still reading. The tool should refuse with "Cannot create <name>" and leave the damaged archive untouched, as it already does when the first output name is the archive.

CreateRepairOutput checks IsSameFile(damaged, name) only once, on the name first proposed. After that, CreateNewFile may run the overwrite prompt, and a Rename answer gives it a new name that nothing compares with the open archive. I want that comparison on the name CreateNewFile finally opens, so I pass &damaged to it as an extra argument. The check then happens after every rename, and the prompt loop stays in one place instead of being copied here. A refusal has to end in StopCannotCreate, which reports "Cannot create …" whatever the error, rather than count as a skip. How CreateNewFile compares the names and reports a clash still needs checking.

That check needs the same-file test outside this file. The local fstat/stat helper moves into the file-system module, with overloads for two names and for an open File plus a name. The SFX converter has its own stat-based SameFile, and it switches to the shared version. The test I want answers Rename with the archive's own path and then Yes, then expects EXIT_OPEN, the report, and the archive's bytes unchanged. The path must stay under the dialog's 79-byte limit.